The quick menu is missing several window commands. There is no way to show or hide the address bar, switch to a floating navigation bar, make the window transparent or set how transparent it is, turn off site icons, set the progress bar's end colour, or go full screen. Ctrl+F3 should also be reserved even though it does nothing. The menu should offer these items with their shortcuts, and "Address Bar" should also be on the tab menu. Toggle items should show their current state when the menu opens. "Address Bar" should appear only in floating mode, because in normal mode the bar always shows.

This file connects menu items to their handlers through kBindings. Each entry pairs a name with a pointer to a function that returns the item on TMainForm and an optional click handler, and submenu parents such as Files1 and ools2 have no handler. poptoolPopup walks MainCommands() each time the quick menu opens. It skips rows with CheckState::kNone and, for each check item it finds, sets the check from live state: quick panel visibility, social bar visibility, tab position and so on. It does this while setting_checks_ is true, so that setting a check from code is not treated as a user's click. Nothing here deals with the new commands. The form header now declares pm2, fgm, dISABLE1, FindOnThisPage2, SetTransparent1, ransparent1, ProgressBarEndColor1 and FullScreen1 as quick menu items and AddressBar1 on the tab menu. The command table lists several of them too, but without bindings they would be built and do nothing.

Most of the work is adding bindings. Each new quick menu item goes in the same order the command table uses, so the list stays easy to compare. AddressBar1 on the tab popup needs no handler of its own and binds to pm2Click. I prefer that to a second method because both items should do exactly the same thing: toggle the bar in floating mode and otherwise only record the choice. FindOnThisPage2 binds to the empty FindOnThisPage2Click. It still needs a binding so that its Ctrl+F3 accelerator is registered and the key is taken.

The pm2 row is marked to show only in floating mode. That is the last field of its row, so CommandRow needs a floating_only member that defaults to false, or every other row would have to change. I could fix the item's visibility once, when fgmClick runs. But poptoolPopup already runs on every opening and reads live settings, so checking visibility there keeps it right however floating mode changed. The visibility check has to run before the kNone skip, so that a floating-only item without a check mark would still be hidden. I look the item up with MenuItemOf and skip it if the lookup returns null, because a name that fails to resolve should not crash the popup.

The CheckState enum needs three new values, and they have to be added wherever it is defined. kAddressBarShown reads jsand.get_visible(), since the address bar widget is the real source of truth. kFloatingMode reads Settings.FloatingMode and kSiteIconsOff reads Settings.SiteIconsOff, because those are stored preferences and no widget reflects them.

Some cases need care. In normal mode "Address Bar" is hidden from the quick menu, but its tab menu twin AddressBar1 is not one of the rows poptoolPopup handles. I still need to check whether anything sets or hides its state when the tab menu opens. ProgressBarEndColor1 and FullScreen1 need rows in the command table for their labels and keys. I also need to confirm that their handlers and every other newly bound handler exist in the source files, not only in the header.

A test should open the quick menu with floating mode off and confirm that "Address Bar" is hidden. With floating mode on, it should be visible and checked exactly when jsand is visible. The "Floating Navigation Bar" and "Disable Fav Icons" checks should follow their settings. Setting the checks during the popup must not call the handlers. Every name in kBindings should resolve to an item. Activating AddressBar1 should behave the same as activating pm2, and Ctrl+F3 should be bound and have no effect.